The main window shows only Open, the Parasound check box, the file list, the chart and the status bar. It gives no way to see or change where outputs are written, no view of the selected file's full entry, and no way to save the chart. Users need all three. The layout must still scale with the font's character cell, as it does today.

Today FormGeometry holds a rect for each control the form places: button, checkBox, list, chart and statusBar, with client for the window size. Every size is derived from the character cell so the form scales on each axis. The form is gaining four controls: a "Save chart..." button at the right above the list, a one-line output-folder display above the list with a "Change..." button at its end, and a read-only details box under the list. Each needs a rect from the same layout code. The other option is to have Form1 place these controls relative to the existing rects, but that would bypass the cell scaling and could not be tested by the pure geometry test. So I am adding saveButton, outputLine, changeButton and details to the struct.

This pushes the list down, makes it shorter, and moves the chart and status bar lower, so the client height grows. The layout function needs new expected values. The test should pin these down for the design cell, a double cell, a wider-only cell where heights stay fixed, and a cell that rounds, where the bar must still end on the bottom edge of the client area. Form1 then applies each rect. Its tests should check the new geometries, the child order and the tab order: Open, list, check box, Change, then Save.